Some lines in the test sources run past the project's line-length limit. One example is the "UsableAfterAnUmlaut" case in the init-preset test table. They should be wrapped to fit, so the tests stay readable and pass the formatting check. No test's meaning should change.

In the Presets test InitPresetIsAppliedWhenPresentAndUsable, the case table is one aggregate entry per line. The "UsableAfterAnUmlaut" entry builds its text from the XML header, a UTF-8 comment holding the bytes \xc3\x9c, and the element, then adds the expected flag true. Together this makes it much longer than the other entries. My plan is to break the entry after the concatenated string and put true on the next line, indented to line up with the entry's name just inside the brace. This keeps the name, text and flag the same. I will not pull the comment string into a named constant, because only this one case uses it and a wrap is enough.

The same limit is broken in other test files. There is a long loop initializer in Clipboard and another in PatternFiles. There is a long replaceWithText call in writeMakerSettings, and there are two renderBlock calls in SettingsAtStart. Each of these needs its own wrap or a small local variable, and none of their behaviour may change. No new test is needed, because the existing cases should pass without any change to their results.